Saving an estimate now always writes its prices, and reading one always reports them. Many tests still need an estimate file in the older form, without prices, to check that such files keep opening. Others care only about sections and parameters, and should not each have to handle prices. They need a simple way to build the old form and to read or load a file while ignoring prices.

The writer no longer has a form without prices. The fuzzer now saves with `prezzi.value_or(Prezzi{})`, so a file written today always ends with a prices record. The reader and loader hand back prices through a `std::optional<Prezzi>` out-parameter. The old format, where the records stop after the last section, is probably only still reachable through files on disk. I build it in the shared test header from the current writer. I write with `Prezzi{}`, then cut the bytes just after the CRLF that comes before the final one. Starting `rfind` at `size() - 3` skips the trailing CRLF, so the cut drops exactly the last record. This assumes the prices are a single record at the end, terminated by CRLF. If that layout changes, the helper will quietly produce a wrong file.

I also add two thin wrappers around `leggiFileComputo` and `caricaFileComputo` that own a throwaway optional. That way tests about sections and parameters stay readable. The header needs the `formats/estimate_file.h` include, which is now the writer's location, plus `<filesystem>`, `<optional>` and `<string_view>`. A test should pin down that the truncated bytes read back without error and leave the prices optional empty. A price-less file should then get the program's default list, as the open does.